The "当前节点：" label in the main window often names a line other than the one a connect would use. It is updated on a tree click but not on area clicks, refreshes, selector changes or searches, and it still shows the old line after a disconnect. Outside a connection, it should always name the line in the line selector.

Right now linelabel is set in only a few places, such as vt1Click, where it gets "当前节点：" plus the line's name. Area clicks, a refresh, a search and direct changes to IPAddrTxt all change the selection without touching the label. My plan is to hook IPAddrTxt's currentIndexChanged, since every one of those paths ends up there, and rebuild the label from the wording prefix and the selector's current text. That beats patching each path one by one.

While connecting or connected, the label has to keep naming the connection's line. Lines has no knowledge of connection state, so I'll give it an injected predicate rather than a dependency on the connection. Tfrmmain sets the predicate once the connection exists, and before that the label always follows the selector. The connection side also has to refresh the label whenever the phase leaves connecting or connected. Tests should walk the selection steps and check the label against the selector after each one, and should check the label after a disconnect.